The busy-writer benchmark's "gaps" mode reports a single longest gap per case. That number mixes the time before the import's first progress call, which includes setup, with the real pauses between calls. It also says nothing about how typical the long gaps are. When the case with readers and writers shows a long stall, nothing ties it to what the log copy was doing at that moment. I want the output to separate the first call from the rest and to show how the later gaps are spread. I also want a way to run only the writers case, and an optional diagnosis that places the longest write-lock outage among the copy's steps.

Right now gapRound opens the database, runs importFile with a callback, and in that callback takes the maximum of the time since the last call, restarting the timer each time. The first call's interval runs from before the import starts, so it holds everything the import does before it first yields. If that is the largest value, it becomes the case's "longest gap" and hides the figure I care about, which is how long other connections are shut out between yields. gapsMain then prints only that maximum beside the import time, the log sizes and the writers' counts.

I will keep the first interval apart as firstYield and push every later interval into a vector on GapRound. longestGap then becomes the maximum of that vector, or 0 if there were no later calls. The printed line gains the 99th percentile, the number of gaps over 250 ms out of the total, and the first call's time. That shows whether a long stall is a one-off or a pattern. It should also help judge the copier's behaviour, where the free-turn repeat count and the uninterruptible end copy are changing at the same time. The percentile helper is probably already in this file, but I need to check that it exists and that it copes with an empty vector. I also need to confirm that <algorithm> is included for count_if and max_element. The old local `longest` still gets updated but no longer feeds the result. It does no harm, but it could go.

To find what causes a stall I will add an opt-in monitor behind BENCH_GAPS_MONITOR=1. It is a separate raw sqlite3 connection that tries BEGIN IMMEDIATE every 5 ms and rolls back at once. Each time it gets the lock, it compares the interval since the last success with the longest so far and keeps where that interval started and ended. Because it uses no busy timeout and never waits, it measures when the lock was free rather than queueing behind the writers. Alongside it I install the Database log-copy hook for testing, which stamps each LogStep on the same QElapsedTimer under a mutex. After the import I stop the monitor, join it, clear the hook, and print the copy steps from 3000 ms before the outage up to its end. The monitor's own lock attempts disturb the writers it runs beside, so the comment marks it as a diagnosis and not something the figures should be taken from.

I could have extended the writer threads to log their own refusals with timestamps. However, they sleep 100 ms between inserts and wait out their busy timeouts, so they cannot place an outage to within a few milliseconds. Polling every 5 ms without waiting gives a sharper edge and keeps the existing writers unchanged.

There are ordering details to get right. The hook must be set before Database::open, so copies started by the open are captured too. It must be cleared before the others go away, so no callback fires into a dead lambda. The lockedLongest, lockedFrom and lockedAt values are written only by the monitor thread and read only after join, so they need no lock. The steps vector is read after the hook has been cleared. If the monitor never gets the lock, lockedLongest stays 0 and the filter prints steps around time 0.

BENCH_GAPS_WRITERS_ONLY=1 skips every case with no writers, leaving only "beside 2 readers, 2 writers", which saves time when iterating on that case. A test run should confirm several things: the first call no longer decides longestGap, the over-250 count never exceeds the number of gaps, the run without writers still prints as before apart from the new fields, and with the monitor on, the import finishes and the monitor thread exits.